The `chunks` command hands the path straight to the chunk scanner. If that path is a directory, a fifo, or a file far larger than any flash image, the command can hang or read far too much. It should instead report an empty chain, say why the file was refused, and fail.

Right now RunChunks calls ScanChunks with the path, so the scanner opens and reads whatever the path names. A fifo would block. A huge file would be read in full. A folder gives an unclear result. I want to read the file first through ReadLimitedFile, capped at kFlashImageLimit, and pass the bytes to ScanChunks. That probably means a ScanChunks overload that takes bytes, which has to exist or be added. Putting the limit in the scanner would only cover this one caller. Reading once up front keeps the refusal policy in the shared file I/O code.

When the read fails, the bytes are presumably empty, so the scan finds no chunks and the existing "no chunk chain in" error plus Fail still applies. Before that line I print file.message so the user sees the reason. The JSON path just lists an empty chunks array. Tests should cover a directory, a fifo that returns without blocking, an oversize file, and a normal image whose output is unchanged.